Today the status-update module itself starts the programs configured for each update status. It reads settings, looks up the status rules and runs files directly from SetStatus, so it is tied to configuration and installation code. The goal is for SetStatus to only announce and store the status. Other parts of the program should be able to react to every status change, in a predictable order. Configured programs must still start exactly as before, from application start-up onward.

Right now SetStatus announces the status to the status windows and stores it in StatusValue. Then it calls StatusProgramsFor with ReadSetting and runs the start program without waiting and the start_and_wait program with waiting, both through RunFile with report_window. That is why this file includes settings, run_file and status_rules. The status layer ends up depending on config and install code, and it is the wrong place for policy about which programs to start. I want SetStatus to stay a plain announcement and let listeners decide what to do.

My plan is a small observer interface with a single OnStatus(status, report_window). Observers get registered through an RAII registration object that appends to a mutex-guarded vector and takes itself out on destruction. SetStatus copies the list under the lock and calls the observers outside it, in registration order. Calling them outside the lock means an observer can block, for example while waiting for a program, without holding up registration. The cost is that a registration must not end while an update is still running; the header comment should say so. Removal uses std::find on the pointer. Registering the same observer twice would probably only remove the first entry, which seems acceptable.

The program-starting logic moves into a StatusProgramStarter in the pipeline, and the application object registers it as a member so it is in place from construction. The status-programs test has to set up the same registration itself, or its end-to-end expectations stop holding. A test should pin down that observers run in registration order, after the status is stored, and that a destroyed registration no longer receives calls.